When another program deletes an alternative after the "dados utilizados" review has shown it, changing one of its values through the editor (typing a value and pressing "Alterar") should not pass quietly or create a new row. The user should get a single failed-write message, the file should stay exactly as it was, and the editor should stay open so they can still press "Cancelar". Otherwise the user may believe the value was stored when it was not.

An UPDATE by id that matches no row is not an error to the database, so a write to a deleted alternative probably "succeeds" with nothing stored. The editor then likely closes as if the value were saved. The index write GravarIndices shows the same gap: it returns false when numRowsAffected is not 1, but it records nothing, so no message follows. FalhaDeGravacao also patches tipo and tipoDaFalha by hand. GravacaoConcluida resets the action to a read, which wipes out the fact that a write happened.

I want Recordset::Update to return false when the edited row is gone and to count that as a failed write through FalhaDeGravacao. GravarIndices should do the same. FalhaDeGravacao should only mark the action as having written and then register the failure. GravacaoConcluida should set a flag instead of clearing state, so a failure that comes after the user has been told the write is done gets the file-in-use message. I am not inventing a separate message path for this. Factoring prepare-and-record into Preparar keeps every prepare failure recorded.

The test deletes alt1, opens the editor from Label5, types 40 in Text1 and presses CommandButton1. It then checks three things: the critical message "Não foi possível gravar os dados no banco de dados.", the editor still visible, and the table unchanged.